When a session ends with no verdict, the report suggests how many runs would settle it. Nothing checks that advice today. Nobody knows how often a fresh session at the suggested count reaches a verdict, or whether the suggested count even gives a narrower interval than the session that asked for it. I want the verdict simulator to measure this under several noise levels, true speed-ups and first-session run counts, for fixed runs and for auto mode. With `--settle --check`, it should fail when a suggestion cannot narrow the interval, so the advice can be tuned and trusted.

Today the simulator runs sessions through `RunSession`. That function builds each program's speed-ups, either at a fixed count or under the sequential plan up to its last look. It returns only the per-program verdicts, and the speed-ups are thrown away at the end. The rest of `main` reports error rates against their promises. None of it exercises `RunsToSettle`, which proposes how many runs would end an unclear result. That function is now being reworked to project a chance of settling rather than use a simple width formula. Its comment points readers to this simulator for the shares that fresh sessions reach, so the simulator has to produce them.

The least invasive way to get at the first session's runs is an optional out pointer on `RunSession`, defaulting to null, which copies the first program's speed-ups. Existing callers stay as they are. I'd rather do this than duplicate the run generation, because the settle mode must see exactly the same noise model and stopping logic as the verdicts it studies.

For each first session, I rerun `EstimateSpeedup` on those speed-ups to learn its rank. I skip sessions that already have a verdict, and sessions with rank 0, since too few runs give no interval to narrow. The rest count as unclear. I then ask `RunsToSettle` for a count. A non-positive answer means the runs are too noisy for anything up to `LargestCap`, and that is counted apart from real suggestions.

The fresh session has to mirror how a user would follow the advice. After a fixed first session, that means a fixed plan with `--runs N` at the same level and margin. After auto mode, it means a sequential plan with `--max-runs N`, keeping the same first look. Building a sequential plan is probably not cheap, so I cache plans by cap in a vector of size `LargestCap + 1`. An entry whose `lastLook` differs from the count has not been built yet. Indexing it assumes that positive suggestions never exceed `LargestCap`, which I still need to confirm in `RunsToSettle`.

The fault I want `--check` to catch is a suggestion whose sign-rank at the fixed level is no higher than the first session's rank. Such a count cannot give a narrower interval. I only count it for fixed plans. A sequential plan spends its level across looks, so comparing ranks with the first session's is not meaningful there. The shares themselves are figures to read, not promises, so only this count can fail the run.

Some edge cases need handling. At a true speed-up of 1.15 with low noise, there may be no unclear sessions at all. So `Share` must return 0 for a zero denominator, and the percentile columns must print 0 when no counts were collected. The settle mode prints its own table, covering normal and heavy-tailed noise at 10% CV and normal noise at 30%, truths 1.0, 1.05 and 1.15, and first sessions of 6 runs, 10 runs and auto. It then returns, so the usual report does not follow. For tests, running `--settle --check` should pin down that no suggested fixed count fails to raise the sign-rank, and the table should show how often fresh sessions actually settle.